The scripted-station tests that drive the control tool each build the same fake station by hand: it answers the protocol query with the protocol reply, the status query with a chosen status, and anything else with the details that ask for maintenance. Two tests carry the same lambda, and they differ only in which status they return. Writing the next such test means copying it a third time. I want this shared behaviour written once, so each test states only the status it needs. That keeps the tests short and stops the copies from drifting apart.

Today two tests, ReportsAreTheConsolesByteForByte and CheckNamesAFaultAndPortComesFromTheEnvironment, each call station.respondWith with their own lambda. Both lambdas check for "GET_PROTOCOL" and return protocolReply. Otherwise both check for "GET_SYSTEM_STATUS" and return a status string, falling back to maintenanceDetails. One uses warningStatus and the other failedTetherStatus. The rest of the two lambdas is the same. The cause is plain duplication. The other changes in this round fold near-identical command classes into ReadCommand and ValueCommand, and the tests deserve the same tidying.

I'll add a small free function in the test file, next to the reply constants. It takes the PtyStation by reference and the status string, and installs the responder. The lambda must capture the status by value, not by reference. The responder probably outlives the call that installs it, and a reference to the argument could dangle once the helper returns. The constants protocolReply and maintenanceDetails are namespace-scope, so the lambda can use them without capturing them. I won't make a PtyStation subclass or fixture for this. A plain function is enough for a one-argument variation, and it keeps each test's setup on one readable line.

Nothing outside this file has to change. The tests' expectations stay as they are: byte-for-byte report equality in the first, and exit status 2 with the CRITICAL tether message in the second. The refactor has no behaviour to pin down of its own. What matters is that both tests still pass unchanged, which shows the helper answers exactly as the two lambdas did.